The console's listing and administrator-guard helpers (listUsers, listGroups, keepsAnAdministrator) insist on a whole core::Session, yet they only ever touch its database link. That makes them awkward to call or test from code that holds just a link. They should take only what they use.

Today listUsers, listGroups and keepsAnAdministrator take a core::Session, but every use inside reaches straight for s.link. That covers orderColumn, sharedRS, CloseRS, sharedConn and administrators. Neighbouring helpers such as administrators already take a core::Link&, so the mixed signatures are the only reason callers like frmManager pass s_ whole. Taking core::Link& matches the rest of the header and narrows the dependency. Keeping a Session overload alongside would just preserve the inconsistency. Related helpers with the same pattern, such as membersOf, usersWithoutGroup and the folder-type add, get the same treatment in their own files.

The behaviour must not move. The query text, the default order columns "username" and "grpid", the transaction, the row lock on tblperm, and the before>0 check all stay the same. Every call site in frmManager needs to pass s_.link instead. I should still check for other callers across the project. A test should confirm that the lists come back in the same order and that a save removing the last administrator is still rolled back.